Guess=Read trusts the checkpoint file it reads. When that file is damaged, for example with a wild shell count, a shell whose first primitive lies beyond the table, a changed orbital or eigenvalue record, or a record of the wrong length, reading the guess should not bring the whole process down. Each such read should either take the orbitals or end the link with a message naming the problem. This matters because checkpoint files get truncated, hand-edited or mixed between jobs, and a crash gives the user nothing to act on. We also want a repeatable test that shows this holds.

Today RdGues reads the basis set record of the checkpoint file when its length is exactly BWords. It then calls rdwrb(3, 0) and compares the old basis with the current one through CmpBas. Nothing checks the stored shell table before that comparison follows it. NShell sets how many shells the comparison walks, and each shell's ShellA and ShellN point into primitive arrays sized MaxPrm. A negative or huge count, or a first primitive past the end, therefore sends the comparison outside the record. The orbital records already have refusals: the existing test shows missing or non-finite orbitals ending with a message. The basis record is the gap.

The guard belongs where the record comes off the file, before anything indexes with it. It should accept a shell count only from 0 to MaxShl. For every shell it should require ShellN of at least 1, ShellA of at least 1, and ShellA no greater than MaxPrm − ShellN + 1, so the last primitive stays inside. If the record fails, the link ends with a message that names the checkpoint file and file IRwB as damaged. I prefer this to hardening CmpBas itself. Other code may also read a basis from a file, and a single check that the table lies within its record is simpler than bounding every walk.

I want a randomized test, not a handful of hand-picked cases, because the damage that matters is combinations. I seed the generator with a fixed value so the test repeats. Every run restores a good checkpoint, then makes one to three changes, cycling by run number. Each change picks a record from IRwEig, IRwCA, IRwCB, IRwPA and IRwB, with IRwB listed three times so it comes up more often. A change either sets the record's length to something else (zero, one, len ± 1, half or double) or overwrites one word with an awkward value: 0, −1, small counts, values around 55000 and 20001, the int32 extremes, INT64_MIN or a NaN bit pattern. In the basis record the writes target the 4-byte integers NShell, ShellA, ShellN, ShellT, JAn and AOS at small offsets. An 8-byte write happens only on aligned offsets, and I skip any offset past the record's length.

The test alternates closed and open shell, with NBE of 5 or 4, and catches ErrorEnd. What it pins down is that the process survives all 300 runs. It also asserts that at least one run ended and at least one did not, so the damage is neither always refused nor never noticed. Stdout is captured and shown on failure. The test needs cstddef, cstdint and cstring for offsetof, the fixed-width types and memcpy.